The runtime keeps several private copies of the same small text helpers. The output file-naming code carries its own UTF-8 decoder, and the statements scanner carries a near-identical one. The dataset and statement code each define their own ASCII upper-casing routine. These copies can drift apart without anyone noticing, so that two parts of the language might disagree about what counts as a character or how a name compares in upper case. Each part should behave exactly as it does today, but the rules should live in one place that everything shares.

In this file, `safe_file_stem` calls a local `decode_utf8` that returns a pair of code point and length, with length 0 when the bytes at `i` do not form a well-formed sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. `character_length` in the statements code does the same checks, but it returns 1 and reports the raw lead byte on failure. The helper I'm moving to under `runtime/text/utf8.hpp` has to keep the length-0 convention. `character_length` can then map a 0 back to its own "one byte, raw value" behaviour, which leaves both callers' results unchanged.

Here the change is small. I include the shared header, delete the local decoder from the anonymous namespace, and read `code` and `length` from the returned `text::Utf8Character` instead of `first` and `second`. The rest of the loop already guards on `length > 0` before trusting the letter test, so a failed decode still turns into one '_'. Upper-casing moves the same way into `runtime/text/case.hpp`, which holds `upper_byte` and `upper_case`. I'm using the dataset version that touches only ASCII letters, not the scanner's `std::toupper` one, so keyword comparison no longer depends on the locale. For the ASCII letters themselves nothing changes.

Tests should cover the decoding edges for both callers: a sequence cut off at the end of the text, a bad continuation byte, the overlong lead bytes 0xC0 and 0xC1, an overlong three-byte form, a surrogate, and a value above 0x10FFFF. Each should give '_' in a file stem and a single raw byte from `character_length`. Letters such as "è" or "Ж" should stay whole in stems. Keyword matching should also be checked so that a non-ASCII byte is left as it is when upper-casing.